The options window covers the output folders, the MP3 and Ogg encoder settings and the CDDB server. It gives no control over how a rip reads a disc. I want to set these from the window:
- secure or fast reading, with the retry count and test pass applying only to secure mode;
- the drive's read offset in samples, stored per drive model because drives differ;
- the AccurateRip server to check against.

Bad entries should be refused before anything is written to settings.ini. The refusal should show the user where the problem is, so nobody has to hand-edit the file.

Right now FormActivate fills the folder, MP3, Ogg and CDDB fields from settings. okbuttonClick calls writeSettings, which writes each field in the file's usual order and stops at the first failure. Nothing in the window covers reading. The rip side is starting to use those values: the progress window now passes the selected drive into the request and shows re-read sectors and AccurateRip verdicts. So the options window needs a Reading page that loads and saves the same values. I'm assuming readReadingSettings, writeDriveOffset, kMaxReadRetries, kMaxReadOffset and kDefaultAccurateRipServer come from RipSettings, and accurateRipUrl from AccurateRipClient. I'll confirm their exact signatures when I wire this up.

The offset belongs to a drive. On activation I record the drive currently selected in the main window, m_main.disc().selectedName(), and read that drive's settings. The offset label names that drive, or says "for drives not seen before" when no drive was found.

Saving the offset is the delicate part. If I always filed the shown value under the drive, a drive still on the fallback offset would get that value written as its own. According to the comment I'm writing, filing it under this drive would also make it every new drive's. To avoid that, I keep m_shownOffset. I write the offset only when the user actually changed it: under the drive through writeDriveOffset, or as the plain Reading "offset" key when there is no drive. An unchanged offset is left exactly where it came from.

Validation runs before any write, in a separate checkReading, so a bad field never leaves the file half-written. Retries must parse as a whole number from 0 to kMaxReadRetries. The offset must be a whole number from -kMaxReadOffset to kMaxReadOffset. Parsing trims whitespace and rejects anything else.

For the server I don't write my own host parser. I ask accurateRipUrl to build an address with dummy disc ids. If it can't, the text is refused. An empty server is allowed and saved as the default. On refusal I switch to the Reading page, show a warning, then focus and select the offending field.

Because validation has already run, writeSettings can dereference the parsed optionals safely. The reading writes go last, after the CDDB email, which keeps the existing short-circuit chain intact. The mode is saved as "secure" or "fast" based on the combo index, with Secure as item 0.

The retries field and test-pass checkbox only make sense for secure reads. They are enabled or disabled from the combo's currentIndexChanged signal. One thing to check: setCurrentIndex in FormActivate only emits that signal if the index actually changes. If the combo is already at the loaded index when the window opens, the enabled state may be stale. I should probably set it explicitly there. I also still need to add the form's widgets (readmode, retries, testpass, readoffset, offsetdrive, accurateripserver, ReadingPage) to the .ui file. The header also needs m_drive and m_shownOffset.

Tests should cover these cases:
- Loading shows the selected drive's offset.
- Saving an unchanged offset writes nothing for the drive.
- A changed offset goes under the drive, or under the Reading key when there is no drive.
- An out-of-range offset or retry count, or an unusable server, blocks OK and leaves the file untouched.
- Switching to fast disables retries and the test pass.
- An empty server saves the default.